In the tracker profile, a note that arrives through a note delay without an instrument number is treated like any other bare note. Its volume and panning envelopes and its fadeout carry on where they were instead of starting over. Both reference players restart the envelopes and the fadeout for a delayed note, while keeping the channel's current volume and panning. Songs that use note delays on bare notes therefore sound wrong, so playback should match the reference players here.

Right now TriggerNote decides between two paths. A bare note is one where cell.instrument is NO_INSTRUMENT and it is not the first note. When the profile has PLAY_BARE_NOTE_KEEPS_ENVELOPES set, that path only sets CHANNEL_PLAYING, and the envelopes run on. Any other note goes through the full restart: it clears CHANNEL_RELEASED, resets vol_env_tick, pan_env_tick and autovib_phase, and sets ch.panning from sample.panning. DelayedCell builds the cell that plays when a delay runs out. Beyond CELL_HAS_NOTE, it only adds CELL_TRIGGER, so TriggerNote cannot tell that the note came from a delay. The information has to travel on the cell. I am adding a new cell flag, CELL_RESTARTS_ENVELOPES, and DelayedCell sets it together with CELL_TRIGGER whenever played.note is below NOTE_KEY_OFF. I prefer this to a separate trigger function because the rest of the trigger logic stays shared.

In TriggerNote I compute `bare` once. The keep-envelopes shortcut now applies only if the cell does not carry CELL_RESTARTS_ENVELOPES. A delayed bare note then takes the full restart path, with one exception: it must keep the channel's panning. So sample.panning is applied only when the note is not bare or the flag is absent. The volume stays as well, but that is probably handled in code I still need to check. Notes with an instrument number, and first notes, behave as before. The header comment on PLAY_DELAY_REPLAYS_LAST_NOTE needs to mention the envelope restart. A test, TrackerVolumeEnvelope.DelayedBareNoteRestartsTheEnvelope, should check two things for a delayed bare note: the envelope tick goes back to zero, and the panning is kept.